When a group member is wider than its row (for example a member with a high weight that takes more than its share of spare room), the row draws it under a clip region. When the window first opens, and again after it is resized, the visible part of that member should be drawn, but it can stay blank. Repaints should draw everything that lies both inside the damaged area and inside any clip a gadget sets up, and drawing after a repaint should not stay limited to the old damage.

Right now `handleMessage` wraps both IDCMP_NEWSIZE and IDCMP_REFRESHWINDOW in a bare `BeginRefresh(w)` / `EndRefresh(w)`. Nothing tells the window which area the refresh covers, so the window's DamageMinX/MinY/MaxX/MaxY fields hold whatever they held before. A row that clips an oversized member installs its clip region during `redrawAll`. That region is meant to be narrowed to the current damage. If the damage is stale or empty, the narrowing probably clips away the member completely, which is why the green gadget goes missing on open and on resize. There is a second problem. A clip region installed during the refresh can stay on the layer after `EndRefresh`, so later drawing is still held to that refresh.

I'll add two small helpers so both call sites behave the same way. `beginRefresh` takes an inclusive rectangle in outer-frame coordinates. It calls `BeginRefresh`, stores the rectangle in the Damage fields, and clears the layer's clip with `InstallClipRegion(..., nullptr)` so the refresh starts with no clip. `endRefresh` calls `EndRefresh` and then clears the clip again. IDCMP_NEWSIZE repaints the whole window, so it passes 0, 0, Width-1, Height-1. The comparison against `win->w`/`win->h` reads `w->Width` and `w->Height` directly, so setting the damage first changes nothing there. IDCMP_REFRESHWINDOW passes the message's RefreshLeft/Top/Right/Bottom, so only the part that really needs it is repainted. I am not putting this logic into `redrawAll`, because that function is used outside refresh as well.

The test should build a fixed-width member above a row that holds a weight-200 member, so the member ends up wider than its row. It should assert that this holds at two inner widths, and check for the member's colour both near its left edge and just inside the window's right border, after each resize.